A streamed report over many pages formats every page on one thread, one page after another. On a machine with several processors, only the page output can run beside it, so a long report takes far longer than it needs to. Pages in the middle of a report, when each holds whole sections and has no pictures, could be formatted at the same time. The pages written must be exactly the same as today, statistics included, and errors must stop the run as they do now. The least and greatest values must come out right even when they fall on a middle page.

At present `GenerationDriver::run` walks the pages in order, and `generatePage` builds each one's text through `pageText`. That function takes a spare `PageText`, rewinds the page's records, appends each section through `writer_.appendSection`, and rewinds again. The text then goes to `output_.write`. The section statistics live in the `PageWriter` and run from one section to the next, and that is the reason everything is serial today. The writer thread in `PageOutput` only overlaps file writing. Formatting never overlaps.

I want to format the pages between the first and the last on worker threads. The statistics are what make this hard. A middle page can carry its own statistics only if it starts on a section boundary, so I require `job_.stream->pageSize() % kSectionRecords == 0`. I also require a streamed job with all pages and more than two pages. Pictures are named in the order their cells are written, so jobs with `containPictureFields` stay on the calling thread. The first page and the last page take in the statistics of the pages before them, so they stay on the calling thread too. Before either of them is formatted, every page handed out has to be taken back and its statistics merged. The thread count is `hardware_concurrency()`, and it is zero on a single-processor machine, where no pool is created at all.

A worker cannot read from the source, which is shared and read in order. So `formatApart` calls `readAhead` on the page's records here, on the calling thread, and hands the worker a record set of its own. It also passes the number of records before the page, for `startApart`, and a spare text. A source error during `readAhead` goes to `sourceFailed`, just as the failed-status check does on the normal path. To bound memory, I hold at most `kApartPerThread` pages per thread in flight. Past that, I take finished pages from the front in page order. `takeFormatted` merges with `addApart`, which must give the same result as counting the page in sequence. It writes the page only if the run has not stopped. Even when the run has stopped, the statistics are still merged and the pool is still drained. At the end of the all-pages loop I drain whatever remains, because the last page drains anyway but a stop can skip `generatePage`.

Other pieces have to change with this. The section loop moves out of `pageText` into `PageWriter::appendPage`, so a worker and the driver format a page identically. Spare-text reuse becomes `spareText`. Writing and collecting done pages become `writePage`, used by both paths. The writer needs a `statistics()` accessor and `PageStream` needs a `pageSize()` getter. `formatters_` sits before `output_` in the class, so the output writer is still the member that comes last.

I prefer a bounded queue taken in order over letting workers write files themselves. `PageOutput` already orders the files and reports what was put in place, and the statistics have to be added in page order. Splitting the work by page is the natural unit. Sections inside one page would still share statistics.

The test should compare streamed pages with held pages for page sizes 10 and 7, across several row counts, so that both the parallel path and the fallback are exercised. Prices should swing about zero so that the minimum and maximum land on a middle page, and no errors should be reported. This only checks the parallel path on a multi-processor machine. Elsewhere it still passes through the serial path.